When a user picks "Other" as the report reason and types a comment, the announced choice for the report overlay gives only the reason label, and the comment is dropped. Screen-reader users should hear the comment together with the reason it belongs to, so they can confirm what they are submitting.

ChoiceName turns the current overlay choice of a VLTCatalogModel into text. For OverlayReport it returns only VLTSocial::reasonLabel(model.choice). That means the free-text comment a user enters under the "Other" reason never reaches whoever reads this name, probably assistive output. The model already holds reportComment, so nothing new needs to be stored. I want the comment read alongside its reason, not as its own item.

I will add the comment only when the choice is VLTCatalogState::OtherReason and reportComment is non-empty. Every other reason, and an empty comment, falls through to the plain label unchanged. I will build the combined string with a translatable "%1: %2" pattern through VLTCatalogWords::tr, so translators can reorder or re-punctuate it. Whether a comment can linger in the model after the user switches away from Other still needs a look, but the reason check keeps it out of the name either way. Tests should cover three cases: Other with a comment yields label, colon, comment; Other with an empty comment yields just the label; and a different reason with a leftover comment also yields just the label.